The flash-with-free-water property model decides which equations and procedures it builds from several model values: the component list, the water component's name, and the option strings FLASHBASIS, PROPMODE, POLYMERPROP and EFFTYPE. It reads these directly, so nothing records that the generated statements depend on them. If a user changes the component list, the water id or one of these options, the equation set can go stale. Every such read should be visible to the context building the statements, as the sibling flash models need too. The equations themselves should not change.

Today QV_PROPS_FLASH2W pulls structural inputs straight from the objects. Equations, RigorousProperties and LocalProperties call ComponentSet().v(), and Equations reads the water id with WATERID.GlobalLink()->v(). They branch on props::Is("Equation", FLASHBASIS) and similar checks, and they loop with kv::EachName and sigma over the bare set. WaterSet() does the same internally, matching the water id case-insensitively against the list. AssignBody's PROPMODE guard reads POLYMERPROP directly too. The put overload for component arrays hands a.vector the set's value rather than the set. None of these reads passes through the Eqs, Assignments or ProcArgs that is building the statements. So, probably, that context cannot tell the result depends on them and will not rebuild when they change.

The fix is to make the building context the reader. Each value lookup goes through q or a: q.value(ComponentSet()), q.text(*WATERID.GlobalLink()), props::Is(q, ...), and kv::EachName(q, ...), props::EachComponent(a, ...) and sigma(q, ...) for iteration. WaterSet stops reading on its own. It takes a const kv::Read& and uses r.text and r.value, and callers pass q. I could have kept WaterSet parameterless and recorded the dependency separately at each call site. But then the lookup and the record could drift apart. Passing the reader in keeps them in one place, and the sibling models (FLASH2, FLASH3's KeySet, LWE) follow the same shape.

Edge cases. A water name outside the component list must still give the water equations no element. The EachName filter with CompareCI keeps that behaviour, and it now sees the list through the reader. In Equations the subtraction of the water id from comps must use the recorded text, or the FW_Constraint set would silently miss that dependency. LocalProperties iterates comps with QV_StringSetIter rather than EachName. Since comps now comes from q.value, the set read is recorded, so I leave the loop alone. In AssignBody, comps still comes from ComponentSet().v(), but each EachComponent call now gets a. I should check that this is enough for the assignment pass, as FixEach already takes a.

For the array put, a.vector should receive ComponentSet() itself so ProcArgs can read it through its own path. I need to confirm ProcArgs::vector has an overload for the set object.

Other things must line up. Eqs and Assignments both need to be usable as a kv::Read, since WaterSet(q) and props::Is(a, ...) rely on that. The helpers props::Is, props::EachComponent, kv::EachName, sigma and flash::IsEquationBasis need the reader-first signatures. All models calling them have to move at once, or the build breaks. The header for QV_PROPS_FLASH2W needs WaterSet's new declaration.

A test should pin down the following. The generated equations for each FLASHBASIS value, with both PROPMODE values and both POLYMERPROP values, match what was produced before. Changing FLASHBASIS, POLYMERPROP, EFFTYPE, WATERID or the component list after a first build causes the statements to be rebuilt, with the new branch taken. A water id that is not in the list still yields no Loc_K1W, water-equilibrium or eqn(37) equations, while FW_Constraint covers every listed component.